The Windows front-end test sources are not formatted the way the project's formatter lays them out. Blank lines sit between include groups where the formatter wants none. Access specifiers, one-line function bodies, wrapped declarations and split string literals are out of line too. Reformat these tests to match the formatter so they pass a format check and future edits do not carry unrelated whitespace noise. Test behaviour must not change.

The resources test has a blank line separating the gtest include from the windows.h include. ProgramPath is written as a one-line body, `protected:` sits flush with the class keyword, and the manifest lookup is wrapped across two lines even though it fits on one. The text-conversion test has the same kind of drift. The UTF-8 round-trip literal runs past the column limit, and the adjacent literal pairs like "a\xFF" "b" share a line. The formatter breaks those pairs onto separate lines. I am running the formatter over these files rather than hand-editing, so the output is exactly what a check would produce.

Folding the windows.h include into the same block as gtest is the one part I want to check. With include sorting, windows.h would then be sorted within its group, and its position could matter. Here it still follows gtest, so order is unaffected. The split literals must stay adjacent so they still concatenate. That split exists so "\xFF" is not read together with "b" as a longer hex escape. The existing tests already pin down behaviour, and they should pass unchanged.